The page memory benchmark and the memory benchmark each carry their own copy of the code that creates a per-process scratch folder under the temp directory and then deletes it with the shell on exit. The two copies are the same apart from the folder name, so any fix or change has to be made twice. I want both benchmarks to use one shared way of creating and removing their scratch folder, keeping each benchmark's own folder name.

Right now this benchmark has an anonymous-namespace ScratchAppFolder() that calls GetTempPathW and builds a name from "calverin_page_memory_bench_" plus the process id. It creates that directory and returns it with a trailing backslash. At shutdown, Finish-style code strips that backslash, adds the extra null that SHFILEOPSTRUCTW's pFrom needs, and runs SHFileOperationW with FO_DELETE and FOF_NO_UI. The memory benchmark has the same two pieces, differing only in "memory_bench". I will move both into a shared ScratchAppFolder.h. It will hold a ScratchAppFolder that takes the name suffix, so it is called with L"page_memory_bench" and L"memory_bench", and a RemoveScratchAppFolder that takes the trailing-backslash path. Then shellapi.h drops out of both benchmarks.

The helper has to keep the same contract as today. It returns a path ending in a backslash, because callers append L"log.txt" and L"cache" straight onto it. The remover has to handle that backslash and the double-null terminator itself. I need to check that the helper still builds the "calverin_" prefix and the pid suffix from the suffix it is given, so existing folder names stay the same. I also need to check that deletion still happens before TerminateProcess, since the process never unwinds normally. A quick check is that each benchmark run leaves no calverin_*_<pid> folder behind in the temp directory.